Reading a file that another process or thread is rewriting in place makes the reader wait for the shared lock. While it waits, the calling thread keeps the interpreter lock of the program that embeds the core, so every other thread in that program stalls until the writer is done. Callers of read_file need a way to have that wait run under their own control, for example with the interpreter lock released. Callers that pass nothing must see no change. The uncontended path should stay cheap and never hand control to the caller.

Today wait_for_lock loops on a non-blocking flock. Each time it hits EWOULDBLOCK or EINTR it sleeps, asks the interrupt handler, and doubles the pause from 250 microseconds up to a 20 millisecond cap. Any other errno is taken to mean the file system has no locks, and the function returns true. All of this runs on the calling thread. read_file calls it for regular files before re-reading the length with fstat. Nothing in that path lets the embedding program step aside while the thread sleeps.

I want read_file to take an optional runner, declared in the header with a default so existing callers compile as they are. The runner receives the waiting loop as a callable and decides how to run it, for instance by dropping the interpreter lock around it. I considered just releasing the lock inside the core, but the core knows nothing of the interpreter, so a callback is the natural seam. I also considered wrapping the whole read in the runner, but that would hand control to the caller even when there is no contention. So the first flock attempt stays outside. Only when it fails with EWOULDBLOCK or EINTR do I build the loop and give it to the runner, or run it in place when the runner is empty.

The loop becomes a do-while: sleep, ask the handler, grow the pause, then retry flock. It stops on success or on an errno that means no locks, and treats both as locked. When the handler gives up, the loop sets a captured flag to false and returns early. The runner may do things of its own that disturb errno, such as reacquiring the interpreter lock. So I set errno explicitly after the runner returns, to EINTR on failure and to 0 on success. That keeps read_file's failed(errno) correct. The interrupt handler is still called from inside the loop, and so possibly without the interpreter lock. That is probably what a caller who releases it expects, but the binding's handler needs a look.

Tests should pin down four things. An uncontended read never calls the runner. A contended read calls it exactly once and finishes after the writer releases the lock. A handler that gives up yields an open failure with EINTR. An empty runner behaves as before.